The shipment summary report's query returns a B.SalePrice column that the report does not need. Next to the shipment average price it can confuse readers or the grid layout. The summary should return only the intended goods fields, the amounts, the average unit price and the total, plus the brand.

In summary(), the SELECT builds a per-goods aggregate from ShipmentDetail joined to ShipmentBill. It computes the summed Amount and a weighted AvePrice. The AvePrice guard returns 0 when the summed amount is 0, so there is no division by zero. The query then exposes Price and TotalPrice alongside goods attributes from B, C and D. It also pulls B.SalePrice, which is the catalogue price and not something derived from the shipments. In a summary whose price column is the shipment average, that extra field is redundant and easy to mistake for the real figure. The fix is to drop it from the select list and leave the aggregation, joins and aliases alone.

Anything that binds report columns by name or position probably needs a look. That includes column definitions, export mappings and any totals that might reference SalePrice, so nothing breaks on a missing field. A test should check that the result set's columns end with Brand and contain no SalePrice. Price and TotalPrice should still be computed as before.